The report's files_written list and the file counts in the report and batch summary are built from everything a run wrote. That includes files a later step renamed, and files a restore put back or removed. They should list only the files actually left in the destination folder.

Today the report builds files_written from WrittenNames(b.result), and it also uses that to count files in the JSON totals and in BatchSummary. WrittenNames only takes the base names from filesWritten and drops repeats. So a copy that a later step renamed, such as D11.TXT to N2.TXT, is still listed even though it no longer exists. After a rollback, ConvertBorehole clears filesWritten only when Restore succeeds completely. If the restore is partial, every name stays. I want BoreholeOutcome to hold its own list of the files that are present in the destination now. I will filter WrittenNames by platform.IsFile on Join(destination, name). That is better than patching the rename step's bookkeeping, because it handles renames and restores the same way.

WrittenNames moves next to BoreholeOutcome, and the batch code fills the list on the converted path and after the restore. Because the list checks the disk, filesWritten no longer needs clearing after a restore. The single-conversion path in Main has to fill it too, including when a partial run fails. The report and BatchSummary then read b.files. Tests should pin down three things: a renamed copy is not listed, a full restore gives an empty list, and a partial restore lists only the files that remain.